A press-in file named on the command line is not opened at start-up today. It only decides whether the program asks for the port next time, so the user starts with an empty graph. Such a file should load into the graph window at start, with the file path in the caption and the elapsed time shown. A missing or unreadable file should bring up the damaged-file box. Closing the program with an unsaved record should offer to save it first, and Cancel should keep the program open. Saving should also write the description file beside the press-in file.

At the moment, a `.pilx` or similar argument given to `TKsWin_Main` affects only `AskComPort()`, together with the COM line in the mode file. The existing test `PressInFileOnTheCommandLineAsksForThePortNextTime` checks just that one effect. Nothing is loaded into `Graph()->mpPileData`, so the argument is half-used. The exit path does save a live pile through the graph window, but it writes only the `.pilx`. Its failure message names that file.

The graph window is getting its file commands: opening, dropping, binding, the save commands and the save-changes question. So the main window should hand the command-line file to the graph window's open path rather than parsing it itself. That gives one load routine for drops, menus and start-up. It also gives the same damaged-file box with its Close button, and it sets the caption and the time label through the graph. I keep the COM-port decision as it is.

Saving should go through the graph window's save command, which writes the description file (`.pild`) before the `.pilx`. That order changes what a failed exit save reports. The first write to fail is the description file, so the error text should carry `pildFileName(expected)` rather than the `.pilx` path. The existing exit test needs updating for that. Its success branch should also check that the `.pild` exists next to the press-in file.

There are edge cases. In the existing loop the named files do not exist, so every press-in argument now raises exactly one damaged-file box, while `/data/p1.txt` raises none. That case has the `.txt` ending, so the load should probably only be attempted for press-in kinds and a plain text argument is ignored. In every case the graph must stay empty afterwards. The scripted dialogs need a standing Close answer before the loop, and I count the boxes shown per case. A file that loads cleanly should show no box at all.

For the new start-up test, I write a four-row pilx with `mfWritePilx`. The last unit is at time 900, in tenths of a second, and there is no water, so the label should read "00:01:30". The test checks that the count is 4 and that the caption is the application name, " Version ", the version, then " - ( path )". Closing needs its own test. I set an unsaved record with a `mFilePath` on the graph and answer Cancel first. The window must stay visible, and neither the `.pilx` nor the other settings file the test watches may be written. Cancel has to stop the whole close, including the settings write that normally happens on exit.

After that I answer Yes. The window should hide, both `kept.pilx` and `kept.pild` should exist, and `mbSaved` should become true. The test needs extra includes for the writers and `TPIn_Histogram`. On the implementation side, `mfExit` has to consult the graph's save-changes question before it tears anything down. It should return early on Cancel and on a failed save.